The mnemonic check that walks a window's widgets today only catches clashes among menu titles, buttons, buddied labels, tab pages and checkable group boxes. It misses two kinds of clash. The first is between the items of an open menu or its submenus, where two items share an Alt letter so the key no longer leads to a single item. The second is a titled group box that is not checkable, whose letter also takes focus. The check should report both kinds, so that every Alt letter in a window, and every letter inside an open menu, leads to exactly one place.

Right now the clashes function walks every widget in the window and records each mnemonic with a label for the kind of place. For a QMenuBar it notes only the top-level action texts as "menu" places and never looks inside the menus they open. Two items under File, say, could share a letter and the test would never see it. Group boxes count only when isCheckable() holds. A plain titled group box with an ampersand in its title still takes a letter and moves focus into the group, so its letter can collide with a button and go unreported.

Menu items need their own scope. Once a menu is open, its letters compete only with its siblings and no longer with the window's buttons, so I should not put them into the window's places map. I'll write a separate recursive helper that builds a per-menu map from letter to item texts. It skips separators and hidden actions, because neither can be reached by a key. It descends into each submenu through a->menu(), since every submenu is its own scope as well. The report line names the menu's title, then the letter, then the clashing texts. I'll call the helper from the menu-bar branch for each top-level action that has a menu. Its results have to be appended to the same output list, so I'll declare out at the top of clashes instead of after the walk.

For group boxes I just drop the isCheckable() condition, so every group box title takes part. This will probably surface existing clashes. The report fonts dialog gives each row's New Font button the same mnemonic, and each row's letter should now sit on the group title, with the button text losing its ampersand. The Print To File button in the report window may need a different letter too. Other dialogs still need a look.

The test over every window should then fail on any menu whose items share a letter, including items inside submenus, and on any group box title that clashes with another place in the window. Items that are hidden or separators must not count.